Combining samples in edit mode can overflow: if the picked samples' counts for a class sum past what a single-precision float can hold, the new combined sample gets an infinite count. The combine should instead refuse, tell the user why, and leave the data set and its dirty state unchanged.

In mnuCombineDists_Click I add each picked sample's Dists value into a float vector `sums`, one slot per class from 1 to nc. I then create the new sample with DistForNewTime and drop the picked ones. Nothing checks the sums, so two counts near 3e38 add up to infinity, and that value is written into the data. The file's own header says the sample commands check everything before they change anything. This check belongs in the same place: after the sums are built and before DistForNewTime touches the data set. I test every slot from index 1 onward with std::isfinite and skip the unused slot 0. A NaN would also be caught, which is fine. If any slot fails, I Tell the user "The combined counts are too large to hold: nothing was combined." and return.

The file needs the <algorithm> and <cmath> includes. A test picks two samples that each hold 3e38 in class 3 and answers the time prompt with 3.5. It then checks that the samples are unchanged, that IsDirty stays false, and that exactly one message appears with that text.